The scan tests still go through the program-wide panels controller and its line, so the link-level scan can only be tested with the app layer attached. They should run against the test's own line and controller. Silence and the time of the last reply are now tracked as the controller's health rather than on the line, so the test that a scan leaves the connected controller alone must check that health. A scan must neither raise health events nor mark the controller silent, nor record a reply as its own.

Today the scan tests include app/panels_controller.h and call panelsLine() everywhere. They hand it to scanIds, observe it with addLineObserver, and ask it silent() and lastReply() afterwards. The link tests should not depend on the app layer. Silence and last-reply tracking are also moving to Controller::health(), which has its own addObserver/removeObserver; the main panel's view and the benchmark already listen there. Asking the line for silent() or lastReply() no longer tests the thing that matters.

So I switch to link/controller.h and run scanIds against the fixture's link. I probably also need to check that the fixture really exposes `link` and `controller` members. In the standalone test I keep one lambda and register it both as a line observer and as a health observer. Either source would then land in the same events vector, and the check that it stays empty covers both. Both observers have to be removed after the scan, before the assertions, so nothing fires into a dead capture. The ALateReply test only needs its line argument changed; its expectations about the late reply stay as they are.

The test should pin this down: scanning ids 3, 4, 5, 6 and 2, with only 2 answering (slave id set to 2), finds just id 2. No line or health event is seen. Afterwards controller.health() reports not silent and no last reply. The ids that stay quiet must not count against the connected controller, and id 2's answer must not count as that controller's reply.